When the human player is the dealer or the winning bidder, the narration reads ungrammatically: "You deals", "You calls for a misdeal", "You goes 3 on hearts". The narration should use the second-person verb form for the player's own seat ("You deal", "You call", "You go") while other players keep "deals", "calls" and "goes". This keeps the game text readable.

Right now Narrator::onDeal, onMisdeal and onTrump print name(seat) followed by a hard-coded third-person verb. name() returns m_names(seat), and for the player's seat that is apparently "You", so every one of these lines comes out wrong when the player is the actor. The problem is that the verb is fixed in each format string, whatever the subject is. I plan to add one small helper, says(seat, verb, itself), that returns the name plus the verb form that agrees with it. The three call sites can then use it in place of the name-then-verb pair. I'd rather do this than branch in each handler, and I'd rather not add a "you" flag to the name lookup. Keeping the choice in one place means any future narrated action gets it right.

The check compares the name text to "You" and does not test the seat index. That follows whatever m_names produces, so it still works if the human's seat number changes. If the name mapping ever stops saying "You", the check needs another look. onBid may need the same treatment and should be looked at too. A test should build a Narrator whose names map one seat to "You" and check the exact output. It should give "Hand 1, You deal." versus "Hand 1, West deals." (seat name only an example), and the same contrast for the misdeal and trump lines.